The test sources for the keyboard shortcut code are not formatted the same way as the rest of the project. Braced initializers are written tight, as in `Shortcut{Key::space, CarbonModifier::control}`, where the house style puts spaces inside the braces. Constructor initializer lists and long call arguments wrap in places the formatter would not choose, and one include is out of place. The tests should be brought in line with the project's formatting so they pass a format check and future edits to them produce clean, behaviour-only diffs. No test should change what it checks.

This test file covers HotKeyCenter: one case where press and release each fire their callback exactly once, one where a shortcut with no X counterpart is refused, and one where key events that reach an open menu still run the shortcut. Its logic is fine. Only its braced initializers are off-style: the `controlSpace` and `controlSpaceGrab` constants, the `QStringList{...}` literals compared in `EXPECT_EQ`, and the `Shortcut{Key::a, CarbonModifier::function}` passed to `registerShortcut`. The project style, which the formatter probably enforces, wants a space between the type and the brace and spaces just inside the braces.

The shortcut-center, Shortcut and X11 platform tests have the same drift, so I am reformatting all of them together rather than patching this file alone. There the formatter also splits the `ShortcutCenterTest` initializer list into one member per line with leading commas, rewraps a long `addObserver` call and the xdotool argument lists, and moves the ShortcutCenter include ahead of HotKeyCenter.

I want to keep the edit purely mechanical and let the formatter's output decide layout instead of hand-tuning it. That way a later format run does not churn the file again. In this file only whitespace before and inside braces changes. The parentheses around the `QStringList` literals inside `EXPECT_EQ` stay, because the macro would otherwise split on the comma within the braces.

There are no edge cases in behaviour, since no token other than whitespace moves here. The check is that the file compiles unchanged in meaning and that every test still passes exactly as before. A formatter run over the file afterwards should report nothing to change. Nothing new needs a test.